When the server goes out of reach during a stress run, each worker keeps issuing commands back to back. Every one fails at once, so the log fills with error records and the run measures a storm of retries instead of the load the real program puts on a server. The real program only tries an unreachable server again at its next alarm poll. While the server is away, workers should back off, starting short and growing up to the poll interval, never past the run's end, and go back to full pace once a write is answered.

Right now `run` catches a failing command, closes the open records, writes an 'X' record and an error note, and goes straight on to the next command. It makes no difference whether the error is a bad key or a server that is gone. During an outage the loop spins as fast as failures come back, which is not how the real program behaves. That program waits for its next alarm poll, 10 s at most.

I'll flag the worker as away when a caught error's message is an outage. I expect to judge that with `TOutageWatch::IsOutage`, though its matching still needs a look. While the flag is set, the worker sleeps after each command. The pause starts at 250 ms, doubles each time and is capped at 10 s. I don't use a fixed 10 s sleep because that would hide short outages and slow recovery. Clamping the doubled value also covers the first pause, since it starts from 0.

Clearing the flag needs care. A command that simply finds nothing to read finishes without an error, but that doesn't prove the server is back. So I clear `away_` and reset the pause only when `logged` sees phase 'A', which I take to be an answered write. The sleep is also clamped to the time left before `until`. `TStressLog::now()` is probably in nanoseconds, given the division to milliseconds, and a negative remainder becomes 0 so the run never overshoots. The header needs the new method and the `away_` and `outagePause_` members.

A test should pin down several things. The pauses during an outage should run 250, 500, 1000 ms and so on, capped at 10000. Errors that are not outages should cause no sleep. A read that ends well should not end the backoff, but an 'A' record should. No sleep should run past `until`.